The manual pre-scheduling dialog fills its pick lists (departments, classes, courses, teachers, rooms) from the database. When one of those reads fails, the list simply comes up short or empty and nobody is told, so a user can schedule against a partial dictionary without knowing. Read failures need to be reported with a message, and the dialog should not open on lists it could not read whole. When switching department fails to read the classes, the previous selection and the class list should stay as they were instead of going blank.

Today every pick-list function here goes through a private helper, idNames, which runs the query and loops while the QSqlQuery is active and has a next row. A failed prepare or exec and an error partway through iteration look the same as a table read in full: the caller gets a QList and cannot tell. The school variant of the class list has its own copy of the loop, and it signals "department names no classes" through a bool out-parameter called found. So no failure is ever reported.

I want each list to carry its read result alongside the value, using the shell::Read wrapper and the eachRow helper in shell/dbread.h. Both already exist, so the result keeps its DbResult and callers can ask ok(). The helper becomes the public readIdNames so the school code can reuse it instead of repeating the loop. If the read is not ok I clear the partial list, so nobody fills a combo with half a dictionary by mistake. Classes get their own type, a Read of an optional list. That replaces the found flag: nullopt means the group lists no class, so the dialog leaves the grid alone, and this stays apart from a failed read. prepkClasses always returns a list, wrapped from the IdNames result.

The callers change with this. In frmprepk, initgroup reads all four dictionaries first and warns once with a single message if any failed. It then returns false, and Form_Load returns false, so the dialog does not open. Combo1_Click also returns a bool. It goes through a listClasses step that warns on failure and puts Combo1 back to the last group that was shown, under a signal blocker, so the user is not left looking at a group whose classes never loaded. The school version of classes must also check the scalar read of zdpart.member before it trusts an empty term, because a failed scalar should not count as "no member list". roomTree moves to the same pattern.

Tests should check these cases. A failing query gives a not-ok result with an empty value, not a partial list. An empty table is ok with an empty list. A department with an empty member term gives nullopt with ok. A failed member scalar gives a failed result. For the dialog: if any dictionary read fails, Form_Load returns false. If a class read fails after a group change, Combo1 goes back to the previously shown index and List1 keeps its contents.